The day-file tests and the pulsation tests each build day-file bytes with their own helpers. The builder, `cut`, `patched`, hex parsing, file reading and the calendar/UTC setup are duplicated across two test namespaces, so the same test code lives in two places and drifts. These helpers should be shared by both suites under one project test namespace. Separately, the JSON output of a decoded day file should now carry each known block's tag, alarm tag, limit, permitted value and units. The output tests' expected JSON has to include these fields.

Right now this output test pulls `Bytes` and `cut` from the day-file test directory under the `dayfile_test` namespace. Its sibling decode test keeps a private `fromHex` loop that steps by three characters, and the reader-program test keeps its own `slurp` for reading files. The pulsation tests have a separate support header with `Calendar` and `UseUtc`. None of these is specific to one suite, and the pulsation report is meant to produce day files that the day-file decoder reads. So I want one set of shared support headers in a common test directory, in the `tolmo::test` namespace. I'm renaming the builder to `DayFileBytes` so it reads clearly next to a general bytes header that holds `fromHex`.

I'm not re-exporting the old names through aliases. That would leave two spellings alive, so every caller switches to the new ones instead. `twoBlocks` and the other sample files stay in `dayfile_test`, because they are fixtures belonging to the day-file suite, not generic helpers. Only their internal builder type changes. The pulsation test also stops calling `UseUtc` inline and picks up the time-zone header. I still need to check how UTC gets set there now, probably through the fixture.

In this file the edits are mostly mechanical: the include path, the `using` line, `DayFileBytes().text(...)` in the date-head test, and `tolmo::test::cut` in the damaged-file test. The substantive part is the expected JSON. Block 1 of `twoBlocks()` is kind 1, task 5, and it now lists `tag` "10LAB10EU903_XQ01", `alarm_tag` "10LAB10EK903_XQ01", `limit` null, `permitted` 100 and `units` ["°C", "°C"]. These fields go between `title` and `value_count`. That pins both the field order and the rule that a temperature task has a permitted value but no limit. The sample-file expectations check the opposite case, stratification blocks with a limit, and show that unknown tasks emit all five fields as null. The date-head-only case still gives an empty block list, so no new fields appear there.